When a field's program is a relative path, the settings editor checks that it exists against the folder the settings program was started from. The monitor program resolves it from the folder holding the two programs and the list. So the editor refuses programs that would run and accepts ones that would not. The editor should check the program where the monitor will look for it, and keep storing the text as typed.

FirstRefusal currently calls ProgramExists(program) with nothing but the text. A relative path in that text then resolves against the process's current folder. The current folder is wherever the settings program happened to be launched from. The monitor does not work that way: it starts relative programs from the folder the list sits in, beside both programs. The editor should check in that same folder. Here the list is the TIniFile passed in, so I take its FileName() and turn it into a folder with QFileInfo(...).absolutePath(). I pass that folder to ProgramExists as a base. I prefer this to calling QDir::setCurrent, which would change process-wide state behind the dialog. I also prefer it to rewriting the stored text into an absolute path, because the monitor should still receive what the user typed.

ProgramExists needs the new base parameter, and its other callers still need a look. The tests should pin down these cases:
- a relative path into a sub-folder, with an argument after it, passes;
- a path starting with "./" passes;
- "../" out of the folder and back in passes;
- a leading "~" is an ordinary folder name, not the home folder;
- a file that exists only in the current folder is refused;
- that same file given by its absolute path is accepted.

An editor-level test should also show that the refusal keeps the dialog open and writes nothing.